A measurement series today saves only each cycle's row to the autosave table, so the spectrum behind every row is lost. Each completed cycle's spectrum should be kept in the SPEKTRA folder, findable from its row. Failing to save one must cost neither the row nor the series.

Right now cycleCompleted counts the cycle, calls autosave and advances CurrentRow, so only the table row survives. I want a per-cycle step right after autosave. It writes the spectrum as N42 into SPEKTRA, named after the autosave file's base name and the current row, so a spectrum traces back to its row. I call it before CurrentRow moves on, so the name carries the row just filled. A failure should go to the comm log every time. The operator should see it only once per series, otherwise a broken folder would raise a warning every cycle. So I keep a flag in the header and reset it in NewMeasurement, beside autosaveError_. The failure must never stop the series.

Other things need to change too. RemoveUnfinishedSaves should also clear leftover .n42 temporaries in SPEKTRA, and its header comment needs to say so. The test should run a three-cycle series and check that there are three files. Each file's counts over the ROI should match the row's cell, and its real time should be right. Then the test replaces SPEKTRA with a plain file and runs again. It should find every row still written, three log entries and exactly one warning.